When signseek-find prints a large device list as a table, CSV or JSON, its memory use is much higher than it needs to be. The whole list of found devices stays in memory while its text is being made and written, so at the largest lists the tool holds the records and their formatted rows together. On glibc the cost is higher still, because memory freed on the printing thread cannot be reused for records that were made on other threads. Peak memory while printing should stay close to the size of the list. The printed text must not change in any format.

Today PrintDevices takes the list by const reference and hands it to WriteTable, WriteCsv or WriteJson. ListFleetDevices and main each pass a list they own and never read again: listing.devices in one case, outcome.devices in the other. Every FoundDevice record therefore lives until the caller's list is destroyed, which happens after the last piece of text is out. The table and CSV writers first build all of their rows through ListRows, so at the peak the records and the full set of rows are in memory together. For a list near the text cap, that roughly doubles what printing costs.

The writers in the other file are gaining overloads that take the vector by rvalue reference. Those overloads clear each record once its rows or its JSON object have been made. My part here is to let the list actually reach them. PrintDevices will take the vector by value, and each call site will move its list in: ListFleetDevices has to drop the const on listing so it can move listing.devices, and main will move outcome.devices. Inside the switch, the Table, Csv and Json cases move devices on to the writer. The Ndjson case keeps iterating the vector it owns. Each of those cases is a separate branch, so nothing reads devices after it has been moved from. The Table case still checks devices.empty() before it moves, so "No devices found." still depends on the list as it was handed over.

Freeing records early only helps if the allocator can give that memory to the rows being built. The records are created on the search's own threads, and the printing runs on the main thread. With glibc's per-thread arenas, memory freed from another thread's arena probably is not reused by the main thread's allocations, so the peak barely drops. I plan to call mallopt(M_ARENA_MAX, 1) at the top of main, guarded by __GLIBC__ along with the include of malloc.h, so that all threads share one heap. I could instead restructure the code so records are built on the main thread, but that would touch the search itself. The allocator setting is narrow and has no effect on other C libraries. The cost is possible contention between search threads when they allocate, which should be minor for this tool.

Some edge cases need care. A write failure partway through leaves some records already cleared. That is harmless, because nothing reads them afterwards. In main, outcome.devices is moved-from once printing is done, so any later code in main that reads it would need a look. The NDJSON path is unchanged and still only prints in main when the format is not Ndjson.

The tests should establish that the consuming overloads produce exactly the same text as FormatJson, FormatCsv and FormatTable for the same list. That covers ordering in particular, because ListRows sorts the rows after it has released the records, so the sort must depend only on the rows.